Rounding a line's two float endpoints to stored values picks P-bits by trying every allowed combination and quantizing both endpoints again for each one. For lines with unique P-bits this means four full passes, and most of that work is repeated: each endpoint's rounding and error depend only on its own P-bit. The block search is about to try more two- and three-subset partitions, so this step runs more often and its cost matters more. The encoder must choose exactly the same stored values and P-bits as it does now, with less repeated work.

Today `quantize_nearest` asks `pbit_choices` for a small table of P-bit pairs. That is one pair of -1 when the line has no P-bits, {1,1} alone when the opaque channel falls inside the line's channels, two pairs for shared P-bits and all four for unique ones. For every pair it builds a full `line_fit`, rounds every unpinned channel of both endpoints with `nearest_stored`, sets pinned ones to their top stored value and adds up the squared miss from `dequantize`. It keeps the pair with the lowest total. The search is exhaustive, but an endpoint's values and its error depend only on that endpoint's P-bit. So in the unique case each endpoint is rounded twice under P-bit 0 and twice under P-bit 1.

This step is about to get busier. The mode search will rank four two-subset partitions instead of two and try the two best three-subset partitions for modes 0 and 2 instead of only the best one, so it will round many more lines. I want to stop repeating the same rounding.

My plan is to round each endpoint once per P-bit value it can take and keep the results by P-bit, endpoint and channel, along with a miss for each P-bit and endpoint. The choice then follows from those numbers. For unique P-bits each endpoint takes the P-bit with the lower miss on its own side. For shared P-bits both endpoints take the value whose two misses add up lower. When there is only one candidate, either no P-bits (stored as -1) or a channel pinned to 255 (forced to 1), there is nothing to compare. For unique P-bits, choosing each endpoint independently gives the same minimum as trying all four pairs, because the total is a sum of two independent terms. Ties also come out the same: the old loop kept the first pair that was strictly lower, in the order 0 before 1, and comparing each endpoint with a strict less-than also keeps 0. I prefer this over keeping the table and cutting the loop short, because the table itself is what hides the split between the endpoints. With the table gone, `pbit_pair` and `pbit_choices` go too. The `<cmath>` include looks unused, so it can go, but I should confirm that before removing it.

Some edge cases need care. When P-bits are none, the P-bit is -1, but the arrays can only be indexed 0 or 1, so the -1 results go into slot 0 and the output gets -1 back. When a channel is pinned, only slot 1 is filled and slot 0 is never read. Right now the pinned check compares `opaque_channel` with the line's channel range. I would rather decide it with `pinned_opaque` over the line's channels, so it matches the per-channel rule that already forces those values to the top stored value. I still need to check that `pinned_opaque` means exactly that range test, otherwise the forced P-bit case could change. A pinned channel still adds its error to the miss, which is fine because every candidate pays the same amount.

Nothing outside the function should need to change. Its signature and the fields of `line_fit` it fills, `p` and `q`, stay the same. The callers in the other file only get more calls.

A test should check that the new selection gives the same output as the old exhaustive one for all three P-bit kinds. It should include endpoints placed so that the two endpoints prefer different P-bits under unique P-bits, and so that shared P-bits make one endpoint accept its worse value. It should also check that a line holding the opaque channel always gets P-bits of 1 with that channel at its maximum, that a line without P-bits reports -1 for both endpoints, and that an exact tie falls to 0.